Choosing the settings entry in the main menu currently appears to do nothing, so users cannot tell whether it failed or was ignored. Until settings exist, it should clearly show "Diese Funktion ist noch nicht verfuegbar !" instead of silently returning.

After `assemble` wires up the station, the `settings_menu` hook is probably left empty or bound to a no-op. Picking that menu entry then just drops back to the menu with no feedback. A `not_available` routine already exists and is used elsewhere, in the `Entries` table, to mark routines that are not built yet. The simplest honest fix is to bind the settings hook to that same behaviour. I could hide the menu entry instead, but that changes the menu layout users already know. Reusing the common message also keeps the wording the same everywhere.

The notice probably waits for a keypress before it returns. With an empty input script, the console will therefore throw `console::ScriptExhausted` after printing. The test should expect that exception rather than a normal return. The test needs to pin down three things: after `assemble` the hook is set, calling it throws on the exhausted script, and the screen contains the exact message text.